The About dialog shows only the decoder's version and the libjpeg credit. It never says which build of the GUI program itself is running. Users and maintainers reading a bug report can't tell the program's version from the dialog. Show the program's own version there as well.

The header holds the About dialog's layout as dialog-unit rectangles and UTF-8 text constants. These cover the product line, the version box, the libjpeg credit line at y 38 with height 11, and the OK button at y 33. CAboutBox turns each rectangle into widget geometry through units.rect. Nothing in it describes the GUI program's version. The only version-related entries are the product line text and the version box, which carry the decoder's version. I'll add a rectangle at y 60, x 38, width 146, height 10. It sits below the credit line and spans the same width, so it doesn't overlap the OK button. I'll also add a prefix string, "vantor-gui ".

The prefix lives here with the other UI strings rather than being written inline in the dialog. The version number itself stays a build-time macro, VANTOR_PROGRAM_VERSION, appended in CAboutBox. That macro still has to be defined by the build, so I need to check the build files for it. The credit line grows its height from heightForWidth, and if its text wraps far enough it could crowd the new line. The dialog's overall height may also need a look so the line at y 60 isn't clipped. A test should find the "programVersion" label, check that its text starts with the prefix followed by the version, and confirm it is plain text and doesn't intersect the credit or OK widgets.